When the account's stored storage server name stops resolving, the agent decides there is no network. It then never contacts the web service, and the web service is the one thing that would name the new storage server, so sync stays stuck offline for good. Reachability should count the network as available when either the storage server or the account's web service can be reached. The web service address may be written with a leading "https://" and trailing slashes, and it should still be understood. The discovery end-to-end test should also cover a stored server name that no longer resolves.

Today ServiceHostReachability takes a single function that returns one host string. Both isReachable and the watch loop pass that string to canReach. MainSyncController supplies only gServerName, the storage server. canReach handles a host name with an optional ":port" or an absolute local folder path, and an empty host is unreachable. If the stored storage name no longer resolves, canReach is false and the agent reads "no network". Service discovery then never runs, because it needs the web service to name a successor.

I'll change the constructor to take a function that returns a list of hosts. A new canReachAny returns true on the first host that canReach accepts, and both call sites use it. I'm choosing a list over a second dedicated host parameter because it keeps the class generic, and the "any one suffices" rule then lives in one place. The controller returns gServerName plus gQuotaServerName.value_or(""). An empty entry does no harm because canReach already rejects empty hosts.

The web service address may be given as a URL start, so canReach must strip a leading "https://" and trailing slashes first. Otherwise the port split would misread "https:" as host and port. The slash trimming stops at one character so that a bare "/" is left as is. Local folder paths start with '/' and never carry the scheme, so they keep working. Trailing slashes on folder paths get trimmed too, which isDirectory should accept. The header comment and the `<vector>` include need updating.

For the test, the discovery scenario becomes parameterized. One case stores "localhost", which is routable but has no storage. The other stores "storage.invalid", which no longer resolves. Both cases must reach the discovered server, and the discovery trace must appear exactly once.